The main window's status bar says nothing about the live stream. An operator watching a channel cannot see the codec, the resolution, the real frame rate, how long the first picture took after the channel was asked for, or whether frames are being lost. The operator also cannot see the percentage of a firmware upload while it runs. We want the status bar to show these facts and update about once a second. The picture counts should hold across reconnects of the same stream. That makes it possible to judge stream health and upload progress at a glance, without a debugger.

Right now the streaming proxy feeds the player and forgets. handleMediaInfo opens a LUMADEC player and records nothing about it. handleFrame writes frames to the player and keeps no count. handleSessionEvent only emits deviceNotify with the event number and drops the data pointer, so the upload percentage never reaches the window. Because the window runs on the UI thread and these callbacks run on Korvex's stream thread, the proxy has to keep a snapshot that any thread can read.

I plan to give the proxy a small StreamStatistics struct behind a mutable mutex, with a const streamStatistics() that returns a copy. Handing the window a copy is simpler than emitting a signal on every frame, which would flood the UI thread. The upload percent is a single int, so an atomic is enough for it. I store it before emitting deviceNotify so the window can read the value when the report arrives. Data-loss events (event 4, UDP) are counted under the lock. Decoded-picture and decode-error counts come from LUMADEC_GetStatistics in a countPictures() helper. The player's counters reset with every connection, so decodedBefore and errorsBefore hold the totals of players already closed. handleStreamEnd takes a last reading, then folds it into those totals before it closes the player. firstPictureAt uses the clock's epoch to mean "not yet" and is set once, on the first reading that shows a decoded frame.

The window side polls the proxy from a one-second timer and works out fps itself. It should reset its baseline if the count ever drops, which can happen when the proxy is replaced. A test should check that totals survive a stream end followed by a new media-info record, that firstPictureAt is set only once, and that the upload percent is visible by the time deviceNotify fires.